Saving a capability set writes its section and its range in separate changes to the ini file. A reader can catch the file halfway, with the new section and the old range, and a failure partway leaves it mixed. The save should land as one all-or-nothing change.

Right now CCapabilitySet::SaveToIni builds the NUL-separated lines and hands them to WritePrivateProfileSectionA, then calls CRangeItem::SaveSetRange. That in turn runs CRangeItem::SaveToIni, which writes Min and Max with one WritePrivateProfileStringA each. So one save is up to three separate replacements of the file. CCanonResolutionSet::SaveToIni follows the same pattern, so both should move together. Instead of wrapping the existing calls, I'll have CRangeItem gather all of the writes into one ProfileWrites batch. That batch reads the file once, under its lock, and applies everything in one replacement.

I'll swap SaveSetRange for a SaveSet that takes the lines and the range. It keeps the rule that a 0..0 range writes nothing and leaves whatever range the file already holds. A refused add or a failed apply still goes through ThrowSaveError. With that, this file no longer needs the PrivateProfile include. Tests should check that the section and the range land in one replacement with no temporary file left behind. They should also check that a refused write means nothing is written.